Print no longer prints the live page. It builds a fresh copy of the page for paper and prints that. The print benchmarks only time printing the page itself, so the extra cost of building that copy on every Print goes unmeasured. I want a benchmark that times the whole Print path, so the copy's cost can be read off against the existing one.

The existing BM_PrintSummaryPage times printing the shown page. Form2::f_Click now calls paperCopy(), which builds a never-shown widget from the tables, copies each figure box's text and sizes the widget to the client area, then hands it to PrintPage. That benchmark no longer reflects what the user waits for.

I'll add a sibling benchmark set up the same way: show Form2, fill all kFigureCount figures with a long value like "33.3333333333333", and process events. Each iteration then builds the paper copy and prints it, so the copy is timed together with the print. I pass paper->size(), which paperCopy sets from kClientArea, so it should match the size f_Click passes. If printing fails, for example with no usable printer, I report it with SkipWithError and stop rather than time a refusal. I unload the form afterwards, and keep 20 iterations and 3 repetitions, in milliseconds, so the two numbers stay comparable.